The C++ sources no longer match the project's formatting rules. Includes are out of alphabetical order, and signatures and expressions are wrapped well before the column limit. Every file should look the way the formatter produces it, so that later changes show only real edits and no layout noise.

In the status report source, command_runner.h is included after detection.h even though it sorts first. The choose_service signature is split over two lines even though it fits on one. The continuation of the concatenation in build_status_report also starts at a different indent than the formatter gives it. The neighbouring files have the same drift: short bodies spread over several lines, function arguments packed several per line, and wrapped signatures. None of this changes behaviour. It is layout only.

I will run the formatter across the tree rather than fix lines by hand. That way the header declaration of choose_service and its definition end up with the same layout, and later edits do not fight the formatter. The result needs checking so that only whitespace, line breaks and include order move. There is one exception: struct stat info{} becomes an assignment from empty braces, which should still value-initialise the struct. The best test is that the project still builds and the existing tests pass unchanged.